The zero-initialised `struct stat` and `struct sigaction` locals are written as a declaration followed by an empty brace pair on the next line. It reads like a stray block, and one case is split across three lines. I'd like them written as plain `= {}` initialisation so the code is clearer, with no change in behaviour.

In `checkTargets` and `renderAudio`, `info` and `written` are declared with the name on one line and an empty `{}` on the next. That is value-initialisation, but at a glance it looks like an empty scope or a function body. The same form appears wherever these C structs are zeroed across the tool: the batch planner, the safe-file helpers, signal setup and the tests. The worst case is `first`/`second` in the safe-file identity check, which spreads over three lines. I'll change each to `= {}`. For these aggregates that still zero every member, and it is a form a formatter probably keeps on one line.

This is purely textual, so no test needs to be added. The existing tests that stat outputs and check mode, owner and link type should still pass. I'll search the project for any remaining `struct stat`/`struct sigaction` declarations written the old way so none are left behind.